When an entry is put in place today, the present file is renamed to oldName and the new file is then renamed to newName. Between those two renames nothing stands under newName, so a reader or a crash at that moment finds the target missing. Where the platform allows it, newName should always hold a complete file. Platforms and file systems that cannot do this should keep working as they do now.

Besides its stream operations, the file-operations layer has only Rename, which never replaces an existing target (RenameNoReplace), plus Remove and Exists. PutInPlace therefore has to clear newName before the new file can move in, and that leaves a gap. To close it I want two more operations on PackageFiles. Link gives the present file a second name, oldName, without replacing anything. Replace renames the new file over newName in one step. On POSIX, link() and rename() do exactly this. On Windows this layer avoids the Win32 API, and the runtime's rename refuses an existing target, so both operations return a distinct FilesCannot (1) and the caller falls back to the two renames. Some file systems have no hard links at all, such as FAT and some network shares. link() reports that through EPERM, EXDEV, ENOSYS or EOPNOTSUPP, and I map those to FilesCannot as well, because that is not a real failure. Any other errno becomes -1.

This adds pure virtuals to the interface, so every implementation has to gain Link and Replace. The fault-injection FaultyFiles in the tests is one of them. Those tests should run each case twice, with links and without, and count Link and Replace as operations that can fail. They should check that any failed k leaves a snapshot taken after whole entries and no temporary files.